Reading from the in-memory file stops early when fewer bytes remain than one full item. Those trailing bytes are never copied and the position does not advance, which differs from fread. The in-memory read should behave like fread: copy the partial item and move past it, but count only whole items. Decoders then see the same stream behaviour whether data comes from memory or from a real file.

Today CodecMemFile::Read works out how many bytes it wants, rounds that down to whole items, and copies and advances by only items * size. When count > available / size, any tail shorter than size is left in place. If no whole item fits, it returns 0 without touching the buffer or position_. fread behaves differently: it copies the partial item and counts only complete ones. So the position after a short read, and whatever the caller later reads, depends on the stream type. This probably matters for hostile inputs such as the PCX file with 24 bits per plane. I will copy every available byte up to size * count, advance by that amount, and return copied / size. The existing count > available / size comparison still keeps size * count from overflowing. Callers must size the buffer for size * count bytes anyway, so the extra tail fits.

I am adding an explicit count == 0 early return next to size == 0. It makes the zero-item case clear and leaves position_ untouched. After a partial read, position_ equals size_, so the next call returns 0. The PCX decoder also needs its 24-bit RGB layout limited to 8-bit planes, since that is where the hostile file goes wrong. A unit test should pin down three things. First, reading count 3 of size 4 from 10 remaining bytes returns 2. Second, it copies all 10 bytes and moves to the end. Third, reading size 4 with only 3 bytes left returns 0 but still copies and consumes them.